Setup pages cannot offer a choice between options with radio buttons, and they have no field that accepts only a number. The GUI layer needs both control kinds on Win32 and in the host test double. Radio buttons must form separate groups so that choosing one clears only its own group.

Today the Win32 control factory maps each ControlKind to a window class and style, covering kinds up to RichText. There is no radio button kind and no digits-only edit kind. The host double already has a RadioButton window kind, but its Click clears every radio sibling under the parent. That means two independent groups on one page would interfere with each other. To fix this I'm adding a groupStart flag to ControlSpec. On Win32 it maps to WS_GROUP, which Windows uses to limit where BS_AUTORADIOBUTTON clears checks. The radio style also gets WS_TABSTOP. For NumberEdit I'll use an EDIT with ES_NUMBER, ES_AUTOHSCROLL, WS_BORDER and WS_TABSTOP rather than filtering keystrokes myself.

The host double has to match Windows. It should store groupStart and treat a group as running from one starting radio to the next, in creation order. Handles grow with each new window, so sorting the siblings by handle gives that order. Non-radio siblings get skipped. Tests should pin down that clicking in one group leaves the other group's checks alone. They should also check that a first radio without groupStart still belongs to the leading group.